The free function SplitUnsplitHtmlString still starts with a capital letter. Most of the project's functions start with a lowercase letter, such as the HtmlPieceReader member next(). It should follow that convention so that call sites read consistently and new code does not copy the old style.

The header declares SplitUnsplitHtmlString, which splits html into tags and texts in mode 0 and joins them back in mode 1, with an optional yieldEvents callback. Its name starts with an uppercase letter. Neighbouring functions being renamed at the same time follow lowerCamelCase, for example parseCommandLine, fillPlaceholders, evaluateCheck and registerAutostart. I want splitUnsplitHtmlString to match them. The signature, the default argument and the behaviour stay exactly as they are. Only the name changes.

The doc comment on HtmlPieceReader mentions the function by name, so that reference has to follow. The definition in the implementation file changes too, and so do both calls in the fuzz target. Any other caller, probably the page parser, still needs a search so that nothing still refers to the old name. I am not keeping an alias, because it would only preserve the inconsistency. No new test is needed. The existing fuzz checks on round-tripping, list sizes and yield counts, compiled against the new name, show that nothing else moved.